Today `recover --from <scan file>` opens whatever path is stored in the scan file's header and reads from it. The scan file alone decides what gets read and copied into the output folder, even though the user never named that path, and pellucan-cli may be running as root. I want the stored path used on its own only when it is a block device. An image file should be read only when the user names it again with `--source` or as an argument. A source whose size differs from the size the scan file recorded should be refused. In every refused case, nothing is read and no output is written.

Right now a saved scan is replayed by trusting its header. The header starts with the path of the volume that was scanned, and recovery opens that path and reads each record's extents from it. The existing deep-scan test relies on this: it runs `recover --from sav` with nothing else and expects the planted files back, with the volume "found by its stored name". So any file, device or pseudo-file whose path ends up in that header gets opened and its bytes written out, without the user ever choosing it.

What I want is for the scan file to be a description of where files lie, not an instruction about what to open. A stored path is reasonable to follow only when it names a block device, because that is what a deep scan of a disk produces. If it names a regular file (an image, `/proc/self/environ`, or an image with a `#p1` partition suffix), the refusal should say it "names the image file" and ask the user to name it again. If it names something that is neither a block device nor an image, like `/dev/null`, the refusal should say it is "neither a block device" nor an image. All of these exit with code 3 and must leave no output folder behind.

I could simply drop the stored path and always require `--source`. But that makes the common case of re-recovering from a disk clumsy, and the stored name is still useful for telling the user what to pass. Checking the file type of the stored path and stopping before any read keeps the disk case working. Only images, where the path could be anything, need explicit confirmation. When the user does name a source, the stored path should be ignored entirely. The "named" case plants a scan file whose header points at an unrelated secret file, passes the real image, and checks that the one recovered file equals the image's first 4096 bytes.

The header also carries a volume size after a `PLVS` marker at offset 240, as eight little-endian bytes at 248. When that is present and the source's size differs, recovery should stop with "not the same volume". A scan file without the marker has no stored size, so the size check is skipped for it. Such a file still falls under the type rules above.

The test builds these scan files by hand rather than through a scan, so each case controls exactly the header path and the size. Each file holds a 256-byte header and one 32-byte record of 4096 bytes at offset 0 with extension `txt`. A table drives six cases through `recover --from … --out … --all`, checking the exit code and the message. For failures it checks that the out directory does not exist. For the one success it walks the out directory with `QDirIterator`, which is why that include is needed, and expects a single file.

The existing test's second way must now pass `--source image`, and its comment changes to say the image is named again. I still need to look at the CLI's argument handling so that `--source` and a positional source both reach the replay path. I also need to check that the refusal happens before the output folder is created.